The grid's painting is moving past what the test doubles can see. Cell text is now drawn straight over the cell's fill with no background of its own, fonts can have fractional point sizes and a strike-through style, some lines are dashed, merged areas and wrapped text appear, and rows and columns may lie on screen out of index order. The recording canvas, the grid reader and the fake system need to capture all of this. Tests must be able to check where each cell's text sits, its colour and font, merged areas, and screen order, and must be able to make the widest-digit font question come back with no answer.

Today TRecordingCanvas records fills, outlines, lines, polylines, ellipses, plain and clipped text, fonts and clips. SetFont takes an int32_t point size, and the face goes into the call's Text. TShownGrid finds the grid's clip and walks to the next unclip. Each fill starts a TShownCell, and the next clipped text becomes that cell's Text. A cell carries only its text, rect, fill, style and TextX. That model of fill then clipped text breaks as soon as cell text is drawn over the fill with no background.

The canvas interface in the shared header is changing. SetFont takes a double point size, and there is a new PatternLine for 1-pixel dashed lines and a new TextOver that draws text over what is already there, cut to a clip. So the recording canvas must override both. PatternLine becomes a "pattern" call with At, To, the colour, and new Dash and Gap fields. TextOver becomes an "over" call with the clip in Rect, the point in At, the text and the colour. I want each over call to carry the font it was drawn in. Otherwise a test would have to search back through the calls for the last "font" entry. So the canvas keeps the current Face and PointSize beside Style, and SetFont stores them. TDrawCall gets a double PointSize and a Face, which the over call fills in. The calls are built by positional brace initialisation, so field order matters: Face comes right after PointSize, then Dash and Gap. Existing initialisers stay valid because the new fields come last and have defaults. Texts and TextCall must also count "over" calls, or tests looking up a cell's text would find nothing.

TShownGrid has to be rebuilt around the new paint order. Header cells come first: fill, outline, clipped text. Then comes each pane. A pane fills only the cells or merged areas that are not white, draws lines, and then draws each text over its cell's or area's rectangle less a pixel, or further where it runs on. So a cell can no longer be tied to the fill just before its text. It has to be found by position against the header rows and columns. TShownCell gains TextY and TextColor so tests can check vertical placement and colour. Text holds a wrapped text's lines, or a spread text's words, joined by line feeds. A merged area is reported as its first cell, with the area's rect. The other cells inside it show without text. Because of panes, the screen order of rows and columns can differ from index order, so I add RowOrder and ColOrder alongside the maps.

I also considered keeping a single text kind and adding an optional background to TextClipped. But the platform canvas draws these differently, so a separate kind keeps the recordings honest.

The fake system must answer MaxDigitWidth. I make that answer an optional DigitWidth the test sets. It defaults to none, meaning no font is installed, so tests can exercise the fallback path as well as a fixed width. TFontStyle gains Strike and a defaulted operator==, so tests can compare styles directly.

Tests should pin down several things. An over call records its clip, point, colour and the face and fractional size in force. A pattern call keeps its dash and gap. Unfilled white cells still appear in the read-back grid with their text. Merged areas report their first cell's area rect, and the other cells in the area have no text. RowOrder and ColOrder follow the screen when panes reorder them. MaxDigitWidth returns nothing until DigitWidth is set.